A log argument's tagged form is built by a separate free function, `MakeLogArgument`, not by the argument type itself. The logging call site and the reader that turns a C variadic list into log arguments each build and return whole temporaries before storing them. I want `LogArgument` to be constructed directly from a value, as `LogArgument(value)`, with an explicit conversion, and a plain default that starts as signed zero. The variadic reader should fill each argument where it is stored. Every argument must keep the same kind, width and value as today, including for `*` width and precision.

Today the typed logging path fills its argument array with `MakeLogArgument(args)...`. The free template picks the kind from the static type. Enums go to their underlying type, `nullptr` becomes a null wide text, the three char types become narrow chars, and narrower integers are promoted as a C variadic call would. In this file, `ReadVariadicArguments` walks the format directives. For each one it pushes a value from `Tagged(...)` when the width or precision comes from a `*`, and then pushes whatever `ReadArgument` returns. Both helpers declare a local `LogArgument`, fill it in and return it by value.

I am moving the typed conversion into `LogArgument` as an explicit template constructor that forwards to a private `Assign`. Because the struct then has a user-declared constructor, I also declare a defaulted default constructor. Its comment describes the default state as signed zero, the state the formatter's own conversions start from. The constructor is explicit, so no stray scalar turns silently into a log argument. The call site becomes `LogArgument(args)...`.

In the reader I could have used the new constructor for the `*` arguments and the char cases. I don't, because it would change what they record. The typed constructor sets `width` from the static type (`sizeof(int)` for an `int`), while this reader always records `width = 8` for integers. Wide chars also go in as a signed value from a `char16_t`, not as a narrow char. So I keep a local helper, but it becomes `Tag`, which writes kind, width 8 and the value into an existing argument. `ReadArgument` takes the destination by reference and fills it through a `switch` that simply returns. The caller passes `arguments.emplace_back()`, so nothing is built twice.

There are a few edge cases to watch. The two `*` checks collapse into a loop over `{widthFromArgument, precisionFromArgument}`, and I must keep that order, because it is the order the C list supplies the ints. Each emplaced reference is used before the next `emplace_back`, so vector growth cannot leave it dangling. The `va_list` reads happen in the same order as before. The char case previously used a conditional between two `Tagged` results; it becomes an if/else with the same two outcomes. The fallthrough to the floating-point branch after the `switch` still writes into the same default-started argument. Any other users of `MakeLogArgument` elsewhere in the project still need a look, since that name goes away.

A test should pin down the vector produced for `%*.*d`: width, then precision, then value, each signed with width 8. It should cover `%c` against its wide form, `%s`, `%p`, `%n` and a double, and check that `%%` consumes nothing. On the typed side, it should check `LogArgument` built from an enum, `nullptr`, `char`, `unsigned short` (promoted to signed, width of `int`), `unsigned long long` and `long double`. The results must match what `MakeLogArgument` produced.